Today the only way to understand why one creature in the terrarium did what it did is to read the whole console trace for a generation. That trace is long, mixes every creature together, and is gone when the trace is switched off. We want a person to be able to pick one square and, after each generation, read just the turn of the creature that ended there. If no creature ended there, they should read the turn of the one that left it. This has to work even when the console trace is off. Watching must not change the run in any way.

Right now `computeGeneration` draws squares and dispatches on the acting cell's kind straight to `lizardTurn` or `catTurn`. Every line those turns produce goes through the trace sink, and the sink is either a stdio file or nothing. There is no way to keep one creature's lines apart, and when the sink is null the lines are dropped before they are formatted. The test file this belongs with is the generation test. I am adding a test there that pins the behaviour from outside: `model.watch(square)` followed by `model.watchedTurn()` after a generation.

The test has to show three things. First, watching is invisible. Run a seeded generation from a fixed board unwatched and capture the trace and the final board. Then reset the board, reseed with `platform::srand(7)`, watch (4,4), and compare. The captured text must be identical and the boards must `memcmp` equal. Second, the turn is attributed correctly. A lizard at (4,3) walks onto (4,4), so the turn reads from (4,3) to (4,4). Its lines contain the walking message and end with the lizard's closing banner, which I check with `rfind` against `size() - 44`. Third, it works with the trace off. After `trace::setSink(nullptr)`, watching (9,9) follows the cat that leaves it to catch the lizard at (10,9), and its lines contain the hunger message.

One edge case is an empty square where nothing arrives or leaves, such as (0,0). It still yields a value, because the model stamps the square, but `from` stays -1 and the lines are empty. Another is the need to restore state at the end: call `watch(-1)` and set the sink back to stdout so later tests are not affected. I also need `<array>` for the board snapshot and `<cstring>` for `memcmp`. Reseeding before each run is what makes the comparison meaningful, because the draw order is random.